The program's main function has grown too long and too branchy to read or to pass the project's complexity checks comfortably. It works out the loan, solves for any '?' reply, maps every failure to a message and computes the accelerated biweekly half payment, all inline. I want those steps pulled out of main so that main reads as a short sequence of steps, each of which either succeeds or has already told the user why not. The messages, the exit status and the numbers printed must stay exactly as they are today.

Right now main builds the LoanQuestion and then, if a reply was '?', calls solveUnknown. It returns at once on Refused, because solveUnknown has already spoken. Unless the unknown was the term and as long as the outcome is still Computed, it calls computeLoan with perYear. A switch then turns BeyondDoubleRange, and any Refused that reaches it, into "the total cost of this loan is beyond the range of numbers", and NoExactArithmetic into the exact-arithmetic message with exactArithmeticFailure(). After that, for AcceleratedBiweekly it converts loan.monthlyPayment to cents, refuses with BEYOND_CENTS if that fails, and halves with roundHalfAway(…, 2LL). Each of those failure branches ends in its own output.finish(EXIT_FAILURE).

The logic is already a closed unit: it takes conversation, replies and question and yields a loan and a final payment, or a refusal. So I'll move it into a helper that returns bool and follows the convention refuse already uses, returning false once the user has been told. main then has one check and one finish call. The half-payment step becomes its own small helper with the same shape, and its comment gains the detail that the half cent rounds away from zero and that the failure is beyond 64-bit cents. I prefer this to giving LoanOutcome a new "reported" state or moving the messages into computeLoan. Those would spread the change into the computation code, while keeping the mapping from outcome to message in one switch keeps it easy to audit.

Edge cases. In the old flow a BeyondDoubleRange or NoExactArithmetic from solveUnknown did not return early. It skipped computeLoan, because the outcome was no longer Computed, and reached the switch. The helper keeps that order, so those messages are unchanged. The Refused arm needs thought. Before, a Refused from solveUnknown returned without a further message, but a Refused reaching the switch, which could only come from computeLoan, printed the beyond-range text. In the helper, Refused simply returns false. I need to check whether computeLoan can ever return Refused. If it can, that case would now be silent, and it should get its message back. The call to computeLoan will pass question.paymentsPerYear instead of perYear. The question is probably built from perYear, so this should be the same value, but I'll confirm it where the question is initialised. annualRate is still read from question.annualRate after the helper, and solveUnknown may fill in the rate, so that order must not change.

Nothing else in main should need to move. The schedule planning after it already follows the same bool-plus-refusal pattern through planSchedule. The new helpers sit beside solveUnknown, ahead of SchedulePlan, so they are declared before main uses them.

Tests should pin down the exact message text and the failure exit status for a loan whose total overflows a double and for a '?' solve that cannot load exact arithmetic. They should cover an accelerated biweekly payment whose monthly amount has an odd number of cents, to fix the half-cent rounding, and a monthly payment too large for cents. They should also check that a refused '?' reply still produces exactly one message.